The down- and up-sampling design code each carry their own copy of two pieces of logic. The first checks the rate order, computes the gcd, ratio and oversampling factor, and refuses bad inputs. The second doubles the long FFT filter's length until the transition band is narrow enough, then sizes the FFT. The two copies differ only in which rate is lower and which stage the long filter belongs to. I want each piece in one place, so the directions cannot drift apart, without changing any designed value or refusal message.

Today DesignDownsample fills in sourceRate and targetRate and refuses "rates out of order" unless 0 < targetRate < sourceRate. It derives gcd, ratio = R / gcd and oversampling, and refuses "ratio must be divided by 2 or 3" when Oversampling returns zero. It then grows length1 from baseFftLength by powers of two, forcing each length odd, until f1 * D / (n - 1) drops below transitionWidth, or until n exceeds kMaxFftLength / 2. Last it rounds the length up to a power of two for half and sets fftLength to twice that. DesignUpsample does the same with the rates swapped, ratio = S / gcd, and the search run on f2 for stage two.

I plan to move the rate checks into SettleRates, called with the lower and higher rate in the right order, and the length search into DesignLongFilter, which returns length, transition, fftLength and half. SettleRates does its own refusing, so the caller just returns d, and the refusal text must stay the same.

The long-filter refusal stays at the call site, because only the caller knows whether it is the "first" or the "second" filter. One subtle point is the upsample path: f1 uses ratio, so SettleRates has to fill ratio and oversampling before f1 is computed. I should check that ratio comes from the lower rate divided by gcd in both directions. A test should run both designers over a range of rate pairs and compare length, transition, fftLength, half, gcd, ratio and oversampling against the old code. It should also cover the three refusal paths: reversed rates, a ratio with no factor of 2 or 3, and a filter that grows past the limit.